The transport row's lifecycle has no test coverage for two paths. Calling the exit routine on a row that was never started should be a quiet no-op, even when it is called twice. When the secured RPC layer has authorization turned on but authentication off, start-up should fail cleanly: the server must not be created and init must return -1, with the expected error messages logged. Without tests, a regression in either path could go unnoticed until a deployment misconfigures security or tears down early.

MF_TransInit and MF_TransExit make up the transport row's lifecycle. The existing tests only cover things like TransUcxChooseConn's connection choice, so nothing pins down the edges. The first edge is cheap to cover. I call MF_TransExit twice without ever calling init, with a LogCapture active, and expect no log text at all. That catches any teardown that touches uninitialised state or warns needlessly.

The second edge needs real configuration, and it changes process-wide state, since config init and transport init are probably singletons. So I run it inside RYX_EXPECT_IN_FRESH_PROCESS rather than the shared test process. I build an MfHome from BaseMfConf. Using DropKey, I remove any existing enableAuthorization and ryx.mf.port entries and append my own: authorization set to true, a whitelist author type pointing at /dev/null, encryption off, and a port from FreePort so parallel runs don't collide. If MfConfigInit fails, I return early and attach the captured log lines to the failure text, because otherwise a config failure would be opaque.

Then MF_TransInit must return -1. Some captured line must contain "Trans failed to server create (". I match on that prefix only, because whatever follows the parenthesis probably varies. The exact lines "Trans failed to init server, ret(-1)." and "Trans ucx init failed(-1)." must also appear, checked through WantLines. After the failed init I still call MF_TransExit, to confirm that exit after a failed start does not crash. The new includes are free_port, fresh_process and the mf config test util, and I still need to check that those helpers exist and are linked into this test target.